When a backend connection sends extra bytes after a complete response body, at a moment when the client has not asked for anything, the relay must never pass those bytes to the client or read them as the answer to a later request. The next client request should get a real answer, from a fresh backend connection. This keeps responses matched to the requests they answer.

A neighbouring test already checks that bytes arriving past Content-Length in the same read are dropped. The case not yet covered is bytes that arrive later, once the body is finished and the backend connection is probably sitting idle, waiting to be reused for this client. If the relay keeps that connection and only looks at it again when the next request comes in, the stray "HTTP/1.1 200 OK … smuggled" would be read as the answer to that request. The fix belongs in the relay code. It needs to notice any data showing up on an idle backend connection, discard it and stop reusing that connection, so the next request opens a new one. Draining the bytes and keeping the connection would be wrong. There is no reliable way to resync on a connection that is talking out of turn.

The test scripts a backend whose first connection sends a second response 50ms after the first. The client waits 200ms so the stray bytes have certainly arrived. It then checks that its second request is answered with "conn2" and that the backend was accepted exactly twice. That shows the late bytes were never forwarded and the tainted connection was not reused.